The fuzz harness's `decimal` helper carries checks that make its condition long and hard to read. The header comment also has one overlong line. I want both tidied so the helper stays easy to follow, while it accepts and rejects exactly the same header values as before.

Today `decimal` parses with `std::from_chars` into a `std::uint64_t`. It returns nullopt on an error code or when the parse stops short of the end. It also rejects empty text and text starting with '-'. Those two extra conditions never change the result. On empty input `from_chars` already reports an error. For an unsigned target, `from_chars` does not recognise a minus sign, so "-1" fails too. Keeping them as "documentation" would mislead a reader into thinking `from_chars` lets such input through. So I reduce the condition to the error code plus the full-consumption check. Callers see the same results, so nothing else should need to change.

The edge cases still behave as before:
- "+5" fails, since `from_chars` takes no plus sign.
- Leading spaces fail.
- Values past the `uint64_t` range fail through `result_out_of_range`.
- Trailing junk fails through the end check.

A test should pin these down: "", "-1", "+1", "12x", " 1" and 18446744073709551616 give nullopt, while "0" and "42" give their values.

Separately, I reflow the opening comment so no line runs past the others, leaving its wording intact.